Voxel matrices added to the image layers show badly when their values lie outside the 0..255 grey range, for example 16-bit stacks or matrices with negative or large values. They saturate or go black. Such matrices should be shown stretched from their smallest to their largest value onto the grey levels. Matrices already within 0..255 should look exactly as they do today.

Today addVoxelMatrix reslices a copy of the matrix along dimension 1 and hands that copy straight to a VoxelMatrixSlicePainterGL<float, float>, with no scaling of the values. The painter probably treats the floats as 8-bit grey levels, so anything above 255 clips and negative values vanish. Images already go through displayable, which stretches 16-bit depth to eight bits, so matrices are the gap. I map the copy's values linearly onto 0..255 using its min and max, but only when some value lies outside 0..255. Stretching every matrix would change how existing 8-bit data looks, so I don't. I scale the copy, not the caller's const matrix, after reslicing.

For edge cases, an empty matrix returns early. A constant matrix outside the range gets shifted to 0, and I skip the multiply so I never divide by zero. The header comment on addVoxelMatrix needs to mention the stretch. Tests should pin down four things. A 0..255 matrix stays unchanged. A matrix with negatives or values above 255 maps its min to 0 and its max to 255. A constant out-of-range matrix becomes all zeros. An empty matrix doesn't fail.